A private row (for example a draft) that the sync engine itself rewrites can end up in the wrong zone. Here is the case. A list moves to the default zone and back, and its draft goes along with it. The draft's record then lives in the list's zone. But the engine's own write of the row sends the metadata back toward the default zone without queueing anything. After that, a delete on another device does not reach this device: the draft stays here, and the record and the row fall out of step. The engine's writes should leave the row where its record is.

Today `updateMetadataStatement` uses `zoneParentAndTimeAssignments` to set `zoneName` and `ownerName` on the existing metadata row. Each one is `coalesce(expression, current column)`, where the expression comes from `zoneAndParentExpressions` on `new`. For a private table, that expression probably resolves to the default zone whenever the row has no shared parent that decides it. The same assignment runs whether the user writes or the engine writes while synchronizing. When the engine applies a merge, it has placed the row where the record it merges lives, which may be the parent's zone after a move. Recomputing the zone at that point moves the metadata again. Because the write comes from the engine, no send is queued. The row ends up in a zone where no record exists, and the real record has no row that tracks it. The new test reproduces this: the mac moves a list away and back with its draft, fetches its own records, and then the phone deletes the draft. The mac's row should go too.

My fix is narrow. It applies only to the update path and only to private tables. When `isSynchronizing()` is true, the zone and owner keep their current metadata values. Otherwise the existing coalesce runs. I am leaving parent key, parent type and the restamp alone; only the zone choice was wrong. The insert path keeps the old behaviour because a new row has no metadata zone to keep. That is why the new parameter is defaulted to false.

One edge case is the user's next write. It should bring the row back to the default zone as an ordinary move that does get sent, and the unconditioned branch still does that. The test runs over all three fetch orders and checks the mac's server records before the phone deletes. It then checks that both devices settle without the draft.